The window-frame pieces (control window, exit handling, main menu, single-instance locking) sit in the general app layer and are shared through globals such as `main_menu`. Other code and tests reach into them through those globals. They should become a self-contained frame layer that callers use only through its functions. Note menus also need installing in the program and in the test setup.

Right now `main` includes control_window, exit, main_menu and single_instance from the app directory. It calls `CreateMainMenu()` purely for its side effect and then realizes the global `main_menu` widget. Tests follow the same route: they check `main_menu` directly and call `NoteListShell()`, `ControlWindow()` and `SavePromptShell()`. Moving these modules into a frame directory only helps if those globals and accessors stop leaking out. So I'll have `CreateMainMenu()` return the widget. `main` keeps it in a local and realizes that instead. Tests will find popups by name, "Menu" or "FindShell", through a small `PopupNamed` helper that takes the most recent live popup of that name.

Note menus move into frame as well. `InstallNoteMenus()` has to run before `LoadNotes()` so every note window gets its menus. I'll call it after the `XFlush`. The test harness calls it right after `SanitizeResources()`. Tests should pin down that the "Menu" popup is a child of `toplevel`, is a simple menu, and is labelled "Kleebord". The two separator rows should carry no callbacks.